The server limits new accounts only through the sign-in brake, keyed by the requested name, so one address can keep making accounts, each costing a password hash and a row. I want sign-ups capped per address. Separately, every answered move waits for a full disk sync, and operators need a faster, less durable choice.

Today `CreateAccount` asks `brake_.Allowed(body.name, request.address, now)` before hashing. Between that check and the hash, nothing records the attempt, so a fresh name each time probably never trips it. I'll give sign-ups their own `SignInBrake`, `signUps_`, built with `signUpsPerAddress` (30) for both limits and the existing `signInWindowMs`. I'll call it with an empty name so only the address matters, and record each attempt with `Failed` before hashing. That way every attempt that passes the check counts toward the cap, including ones that later find the name taken. Sign-ins keep `brake_` to themselves, and the 429 text names new accounts.

For durability, `Store::Open` takes `syncEveryCommit` and picks `synchronous=FULL` or `NORMAL` under WAL. `main` sets it through `--sync full|normal` and rejects any other value; the default stays full. While I'm in the service, `GetCircuit` will read the circuit file outside `mutex_`, since the file is written before its row and never changes. Tests should pin the 31st sign-up from one address getting 429 while another address still succeeds, and `--sync` parsing.